A fan coil's chilled-water cooling coil cannot be rated today: every cooling rating stops with a "not available yet" error. Fan coils need cooling ratings built with the fan-coil coil rules. The low-profile ZND series should report a reduced share of its converged chilled-fluid capacity.

Today RateCoolingCoil just throws, so there is no cooling rule for fan coils. In this header, kFanCoilRules sets only heatingCapacityFactor to 1.15. Its cooling fields therefore fall back to the CoilRatingRules defaults. The header comment does not yet name those defaults: the early dew-point test, no factor on capacities or pressure drops, and wet air pressure-drop factors of 1, 0.9, 0.85 and 0.82. The one exception is the low-profile ZND series, which reports 0.92 of its converged chilled-fluid capacity.

I don't want a second full rules object for ZND. Instead I add a single constant, kLowProfileCoolingFactor = 0.92, beside kFanCoilRules. The rating code can copy kFanCoilRules and override coolingCapacityFactor when the model name begins with "ZND". I also extend the header comment so the cooling defaults are written down next to the heating ones. A test should check that a ZND unit reports 0.92 of what a comparable non-ZND unit reports, and that the other cooling factors are unchanged.